The monitor engine finds the main window's controls and popup menu items by literal strings like "Counter", "CPULoad" and "mPopUpConfig", repeated across several source files and the front-ends that draw them. A misspelled name goes unnoticed until run time. Each control name should be defined once and shared, so that a typo fails to compile and a rename happens in one place.

The engine looks controls up by name through main_.control(...) and then sets caption, colours, enabled or visible. In this file, MeasureActivity fetches "CPULoad" and "DLLoad" to write the CPU and download text, and RunTick fetches "Counter" for the idle countdown. Literal control names also appear in ActivationTick, InitialiseMonitor, ShowInterfaces, ShutdownTick, TestEnding and SetResetButton, and probably in front-end code I still need to check. Nothing ties these spellings together.

I want a main_window namespace in the shared header with one inline constexpr const char* per control. Each constant keeps its current string value, so control() lookups behave the same. An enum would be stricter, but it would mean changing control()'s signature and every front-end that registers controls by name. The const char* constants drop straight into the existing initializer-list loops. In this file the change is just the three lookups. A test should confirm that each constant resolves to an existing control, so no name drifted during the swap.